The host can take inserted text only as full XML, through the parser, which builds objects in the store. There is no way to take a string that should be plain character data, with entity and character references such as &amp; or &#x1F600;, and turn it into its literal text. Callers need this decoded correctly, including characters beyond the Basic Multilingual Plane. Input that contains markup or a malformed, unknown or out-of-range reference must be refused, not passed through, so bad text never lands silently in the document.

Today `parseXml` wraps the text as a source and hands it to `parseSource` under the label "inserted text". That is right for fragments that may hold elements. It is too heavy for a plain string, because it creates store objects and makes the caller dig the text back out. I want a small standalone decoder that produces UTF-16 text into an output string and returns a bool. The caller then decides what status to report. Which operation calls it still needs a look; probably the text-setting path.

The rules are strict. A literal `<` fails at once, since it means markup. A `&` with no later `;` fails. Only the five predefined entities are known, and any other name fails. A numeric reference needs `#`, then either decimal digits or a lowercase `x` and hex digits in either case, with at least one digit. I check the running value against 0x10FFFF after every digit, so a long digit string cannot overflow `uint32_t`. Zero and the surrogate range D800–DFFF are refused. Code points at 0x10000 and above are written as a surrogate pair. A bare `&#`, `&#;` or `&#x;` fails. So does `&a&b;`, because the name runs to the first semicolon. `>` passes through untouched.

Tests should cover each named entity, decimal and hex references, and a supplementary code point coming out as two units. They should also cover every refusal case. On failure the output holds partial text, so callers must ignore it when the result is false.